The stdout-silencing and capture helpers are duplicated. The CLI's traced triangulation keeps its own private class for pointing file descriptor 1 at the trace file. The tests use their own support helper, and the benchmark has its own quiet-stdout class. Each copy has to be kept right on its own, above all the flushing around the swap. There should be one shared implementation that the CLI, the tests and the benchmarks all use, so that they behave the same way.

Today triangulate_traced opens the trace file and, in an anonymous namespace, defines a small StdoutRedirect. It flushes stdout, dups descriptor 1, dup2s the trace descriptor onto it, and on destruction flushes again and restores the saved descriptor. The test suites have a similar helper under d2dtest (captured_stdout, discarding_stdout, DiscardStdout), and the benchmark uses QuietStdout. These are separate versions of the same descriptor trick. The flush on both sides is the subtle part, because without it earlier output can leak into the trace, or trace lines can leak out later.

I'm moving the helpers to a shared common/stdout_redirect.hpp under the d2dcommon namespace and dropping the local class here. The call site becomes d2dcommon::StdoutRedirect. The shared class must keep the same contract as the local one: a constructor taking the target descriptor, deleted copy operations, and flushes on entry and exit. The caller still owns the trace descriptor and closes it afterwards. The test files and the benchmark switch their includes and namespaces to match. The point-family helpers move alongside into common as well, which is why a test file gets a local uniform wrapper and grid calls that now take a total point count. I probably need to check the build targets so the CLI links against the common code. The existing trace-capture tests should still pass byte for byte, and a test of the CLI trace should confirm that nothing printed before the call lands in the file.